A page manager that has the file to itself keeps its rollback journal open between commits, stale by its ChangeCounter, and reuses it for the next commit. But a connection opening the same database meanwhile finds that stale journal and treats it as useless, probably removing it under the writer. Such an opener should recognise a journal its writer is keeping and leave it in place.

Right now nothing tells a stale journal that is being kept apart from one that was abandoned. ResolveJournal treats any non-hot journal (incomplete, stale or not this file's) as of no use. So another opener can take away the file the writer's next Restart counts on. I want the writer to mark the journal when it keeps it, and the opener to test for that mark. A byte lock on the journal handle suits this better than a flag in the header. A lock ends by itself when the handle closes or the process dies, so a crashed writer leaves no false mark behind. I place it at 1 << 62, far past any journal's end, so it never overlaps the journal's bytes.

Keep sets kept_ and succeeds at once if already kept. It fails when no handle is open or the lock fails. ApplyChanges should then keep the journal only when Keep succeeds, and otherwise remove it as before. KeptElsewhere answers false for the keeper's own handle. Close clears kept_, since the mark goes with the handle. A test should open a second connection between two commits and check that the journal survives and the writer's next commit succeeds. It should also check that a journal left after the writer closes is still cleared.